When a document's external DTD is trusted, the reader's own entity-expansion count still counts that DTD's entities, so documents that rely on it can be refused. I want to be able to stop counting the trusted DTD's expansions while still limiting expansions of entities declared in the document's internal subset. Refusals should carry the reader's usual wording for its expansion count, so logs stay familiar.

The amplification guard already sees every entity reader being freed in deallocate. At that point it adds the length of an internal entity's value to the budget. When it refuses, refuse() records where the reader is and takes its text from budget.describe(). The reader's own limit, set through the security manager in the entity guard, counts every expansion. Entities from a trusted external DTD are counted too. Switching that count off in the entity guard is only half the job. Something else has to count what the internal subset declares.

The guard is the natural place for that count, because it already catches the moment an entity is expanded. I give it a limit, 0 by default so nothing is counted. When an entity freed in deallocate was declared in the internal subset, I bump a counter, and once the counter exceeds the limit I refuse. That refusal takes effect at the next block the reader asks for, not at once. refuse needs an optional reason that replaces budget.describe(). I build the reader-style text once, in the setter, rather than allocating inside a noexcept path. The counter must reset in parse(). The entity guard needs a way to turn the reader's count off; I do that by setting its limit to the largest XMLSize_t value. Tests should cover four cases. The limit passes exactly and refuses at limit+1. External-DTD entities go uncounted. A 0 limit counts nothing. The refusal text matches the reader's wording.